When the window is visible but nothing is happening (stopped or paused, with the needles fully at rest), the app still wakes every 10 ms to run the meter and analyser work. That wastes power. It should wake rarely when there is nothing to follow, as it already does while hidden. It must go back to full rate as soon as playback starts or the needles are still moving.

Today tmr10Millisec runs at 10 ms unless UpdateTickRate finds the window minimised or not exposed. In that case it sets kHiddenTickMs, 100. The timeout lambda derives its step count from interval()/10, so the interval doubles as the count of ticks. That coupling stops me slowing the timer for an idle, visible window: a 100 ms wake-up would then run ten ticks. So I am splitting the two. A TickSteps member holds the number of ticks run per wake-up, and a kSlowTickMs interval is shared by two cases. Hidden means slow with TickSteps of 10, which keeps the averages following the sound. Idle means slow with a single step. Idle is "not playing and both meters AtRest". AtRest has to check the whole history as well as the shown level, because after a pause the falling needles must keep the full rate until the last nonzero sample has gone.

Idleness changes while the window's visibility does not. So UpdateTickRate also has to run on every 50 ms tick, and not only on show, hide and minimise events. The test should pin down that stopped gives slow with one step, and that playing gives full rate. It should also check that paused stays at full rate through kHistory−1 ticks and goes slow one tick later. The hidden-window test should call UpdateTickRate after play starts, because that is now where the rate is picked.